When a saved game cannot be opened or saved, the game only says "Error reading" or "Error saving", with nothing about which file or why. A missing file, a folder, a file the user may not read, a truncated file and a corrupt one all look the same. The file dialog also rejects a long name silently and just opens again. Failure messages should name the file and give the cause. The dialog should explain the name-length limit once. Saving over a symbolic link should write to the file it points to and keep that file's permissions. A failed save should leave no stray file behind.

Today `openGameFile` calls `readGameFileBytes(path)` and, on failure, raises an alert that says only "Error reading". A decode result of `Corrupt` gets the same bare text. The platform's `showMessage` takes text, title, icon, buttons and a default answer, so there is nowhere to put an explanation. The fake platform records only text, title, icon and buttons. `chooseGameFile` loops on a name that is too long without a word to the user. On a failed save the test only checks that "Error saving" appears and that the blocking folder is still there.

The cause is the message interface itself, so that is where I start. I am passing a single message value with a `detail` field, filled with designated initializers, instead of adding another positional argument to a signature that is already long. Callers then name only what differs from the defaults. The fake can store the whole message and answer with its `defaultButton`. I also want one form for every failure detail, "name: cause", built by a small helper from the file's name part. The reader reports its cause through an out parameter, and the decoder carries a fault text. A corrupt file then reads "bad.tsq: This is not a saved game." followed by the specific fault. An oversized grid (`SizeOutOfRange`) stays silent, as it is now, and so does an empty file.

The dialog should warn about a long name only once per run of the loop, even if the user types several long names in a row. The message names the first offending name, including ".tsq", since that counts toward the 12 characters. After that the dialog just asks again.

For saving, the detail should also start with "blocked.tsq: " and carry a real cause after it. The save probably writes a temporary file and renames it over the target. If so, a rename that fails because a folder is in the way can leave the temporary file behind, so the write path needs to clean up on every failure. Writing through a link raises a related problem. A temporary file renamed onto the link's path would probably replace the link with an ordinary file and drop the target's permissions. The save has to resolve the link and write beside the real target, carrying over its mode. I still need to check exactly how the current write helper handles this.

The test cases should pin the exact detail strings. A 3 x 3 grid that repeats a label, or that uses a piece label that is invalid in sliding play, both report that the cells do not hold 1 to 8 and one empty cell once each. A file cut short says it ends before the last cell. A move count that is too large says it is over 32767. A missing path gives "No such file or directory". A folder gives "It is not a file.". An unreadable file gives "Permission denied". Root can read anything, so the test strips the file's permissions and reads it under an ordinary user's file-system id via `setfsuid`, then restores the id.

The save tests should confirm four things. The link is still a link. The target holds exactly the encoded game. The target keeps only owner read and write. After the blocked save, the folder contains just "blocked.tsq" and "game.tsq", sorted for a stable comparison. Every other call to `showMessage` in the project, including the Qt front end and the overwrite question, has to move to the new message form as well.